The rebuild-versus-one-batch benchmark reports only the rebuild's total time: notes per second and the ratio against a single indexer submission, where the target is at most 2. When that ratio is too high, nothing tells us whether the time goes into reading the run's selections, into the step handing entries to the indexer, into indexing and marking, or into the final save of the marks. We want the benchmark to also report, as shares of the rebuild's time, how far each of these stages had got. Then regressions can be traced to a stage without ad-hoc instrumentation.

Today SecondsToRebuild starts a KXRecreateIndexProxy, waits for a sync write block on the data context (the run's selections and the queued step), syncs the proxy's indexQueue (the step handing entries over), submits an empty indexNotes call and waits on its completion so every earlier batch and its flags are done, then calls performSyncSave. It returns one duration from start to after the save. BM_RebuildVsOneBatch adds that into rebuildSeconds and reports the rebuild rate and rebuild_vs_batch. Those waits already mark natural boundaries. Only the end time is kept, so a slow rebuild can't be blamed on any one of them.

I want to keep the same sequence of waits and just take a timestamp after each one. I'll turn the function into TimeRebuild returning a small RebuildTimes struct with four cumulative times since start: selected, stepped, marked, saved. A local lambda reading steady_clock against start keeps each capture to one line. I'm choosing cumulative times over per-phase deltas because they come straight off the clock with only the subtraction of start, and each one reads as "how far it had got by then". The rest past marked is the save, and the header comment will say so. Inserting extra measurement calls or timers inside the proxy would be an alternative. But these waits are the boundaries the benchmark already relies on, and they need no change elsewhere.

In the benchmark loop, saved plays the role the old return value did: rebuild time still includes the save, so rebuild_vs_batch and the notes-per-second counters keep their meaning. I sum selected, stepped and marked across iterations into a RebuildTimes accumulator. I divide each by the summed rebuildSeconds, so the shares are over the same iterations and denominator. Three counters are needed: share_selecting, share_until_step_done and share_until_marked. No saved share, since it would always be 1. The shares are nondecreasing and at most 1 because each timestamp follows the previous wait on the same clock.

Edge cases: an iteration that skips with an error returns before the counters are set, as now, so partial sums never reach the report. The batch measurement is untouched. The file header comment should describe the new counters. The benchmark filter and arguments stay as they are.

To check it, run it and confirm the three shares appear and stay ordered, each between 0 and 1. rebuild_vs_batch should match what the old total produced on the same machine within noise, since the save is still counted. The IndexedCount check after the rebuild must still pass.